Balloon hints look and stack unlike the desktop's own balloons. The information icon is a hand-drawn picture instead of the desktop's icon. The balloon casts no shadow and never fades in, whatever animation style is set. Its stacking with the anchor form is a plain bring-to-front. The balloon should use the desktop icon, cast a shadow, honour the animation style, and stack like a native balloon around its form.

Right now `TGlobalCtrl::DrawIcon` paints its own 16 × 16 discs for the five system icons. `ShowBalloonAt` only makes the window visible and calls `BringToFront`, with a comment saying the platform has no window animation. The form hook and `WM_ACTIVATEAPP` also just call `BringToFront`. So a balloon anchored to a form can end up over other windows of the program. An inactive form's balloon is never moved down below the active window. The plan:
- Draw the icon from the desktop's own icon.
- Give the balloon window `CS_DROPSHADOW` and implement the shadow in the platform layer.
- Fade in through a desktop helper unless the style is `atNone`.
- Decide topmost-ness from whether focus lies inside the anchor form; otherwise place the balloon just below the active window, or clear topmost when that fails.
- For an unanchored balloon, simply keep it above all windows.

Toggling the stays-on-top flag hides a Qt window, so the helper must re-show it without activating it.

The tests should pin down two things. First, the icon area at `IconOrigin()` is really painted: I count pixels in that 16 × 16 square that differ from the background and expect more than 40. Second, minimising the form hides the window while `Shown()` stays true, and restoring makes the window visible again. The `WM_WINDOWPOSCHANGED` handler already ties visibility to the window state. Now that activation handling changes around it, that behaviour is worth fixing in a test.